When clang-format runs over the SunriseSunset test-case table, it reflows the RiseSetCase rows and breaks up the hand-aligned columns. That makes the expected rise and set values hard to read and compare. Formatting runs should leave this table exactly as written.

The parameterized suite feeds ::testing::Values a list of RiseSetCase rows into INSTANTIATE_TEST_SUITE_P. Each row carries a descriptive name, a place such as kTromso, a Julian date like k19Jan2002_1200, a few integer fields, and expected event structs like {518, 0.5, kEarlier}. The rows are laid out by hand so matching fields line up, and each row sits under a comment explaining the edge case it covers, for example the sunset that would round to minute 60. clang-format treats the whole thing as one long call expression and repacks the arguments. That destroys the layout and makes later diffs of the table noisy.

I'll put clang-format off and on comments around the Values(...) argument only. The macro name, the suite name and LUMORA_ROW_NAMES stay under normal formatting. I'd rather not turn formatting off for the whole file or change the style config, because only this table needs special handling. Both markers can sit on their own lines between macro arguments, since comments become whitespace before the macro is expanded. Nothing changes at runtime, so the existing tests should still pass as they are.